Today a shard map can serve only one call at a time. Calls from its owning process are effectively serialized per map, and shard_map_info returns BUSY whenever a request is in flight. A multi-threaded owner therefore cannot overlap lookups to the same worker, and cannot read the pool's counters while traffic runs. The goal is for several threads of the owning process to issue requests against one map at once. Their lookups to a worker should share its pipes in order, and each call should still get its own reply. Timeouts, cancellations and worker failures must stay correct, and shard_map_info should work during calls.

Right now the worker handle assumes a single caller. The traffic counters and `state` are plain fields. `StreamDebt` keeps a bare count of replies to drop plus a reader position. `mark` resets the whole debt, because nothing will be settled with a marked worker. `fail` folds in the choice of when to mark: gone when the worker ended, broken when a pipe failed after bytes moved. shard_map_info guards itself with an atomic exchange on `map->in_call`, so the counts are only read while no request runs.

Once more than one thread can be inside the engine, none of that holds. Two calls could write interleaved requests into one pipe. A reply read by one thread may belong to another thread's lookup. Resetting the debt in `mark` could free state another thread is still using.

My plan is a per-worker lock, not one for the whole map, so that calls to different workers do not contend. Each stream gets a single turn, `writing` and `reading`, held by one call at a time, and that call owns that side of the debt. Lookup replies are matched to callers through a queue in request order. Each entry holds the waiting call's slot, or nullptr for a reply nobody waits for any more. Entries are numbered from the pool's start, so a call that timed out can find its entry again by number and drop it without scanning. Calls waiting for a turn go on a waiter list.

`std::atomic` and `std::mutex` are neither copyable nor movable, but handles are moved into place once. I therefore wrap them. `Shared<T>` is a relaxed atomic that converts to and from T, so existing reads like `handle.state == ...` and `settled()` compile unchanged. `LinkMutex` moves as a fresh mutex, which is only valid because the move happens before anyone holds it. Relaxed ordering is enough for the counters: shard_map_info wants snapshots, not a consistent cut.

The edge cases are where the care goes. `mark` must now only set the state, since another thread may be mid-read on the debt. The debt also needs somewhere to keep a reply that was partially read when its reader's time ran out: `value`, `value_filled` and a `reads` count. That way whichever call ends up on the reading turn can finish it and hand it to the right slot, and nullopt means there is nowhere to keep the bytes. `reserve` can fail without memory, so a call must reserve room before it writes a request. `mark` and `look_in_on` now require the lock.

Outside this header, `error_of` becomes public and `fail` goes away. Deciding whether a failure marks the worker needs knowledge of the turns and queue that only the engine has. The engine gains the futex/eventfd waiter, the reply slots and the wait nodes. shard_map_info switches to an engine check, which probably now only guards against a signal handler re-entering the same thread. `settled()` is read under the lock through a helper, so `worker_info` takes a non-const handle.

Tests should pin down several things. Concurrent lookups from several threads to one worker must each get their own reply. A lookup that times out mid-reply must not hand its bytes to the wrong caller, and later calls must still line up. Several calls waiting on the same worker must not deadlock. Marking a worker gone while others wait must make those calls fail promptly with that error. shard_map_info must return counts during traffic rather than BUSY.